When a handler for a message that arrives while a worker part is running throws, the exception escapes the loop right away. The function then returns while the worker thread is still using `run` and `part`, and the worker may be stuck waiting on a message it sent. A handler failure should instead be held until the worker finishes, with messages still handled in the meantime, and then reported.

At present `RunWorkerPart` starts the worker with `CreateThread`, passing `&run`, and loops: it waits on the worker handle, pumps messages, and records WM_QUIT so it can repost it later. Each other message goes to `processMessage` with nothing around the call, so an exception from it leaves the loop at once. The stack frame holding `run`, along with the caller's `part`, then goes away while the worker can still be running code that uses them. And if the worker is blocked in a send to this thread, no one pumps the message any more. A quit that was requested earlier also goes unreposted on that path.

I'll catch everything around `processMessage`, keep only the first exception, keep pumping, and rethrow it once the loop ends and after `PostQuitMessage`. Wrapping the whole loop wouldn't help, because the pumping has to go on. When both a handler and the worker fail, I'll rethrow the handler's exception and drop `run.failure`. A test should throw from a handler while the worker keeps sending messages. It should check that later messages are still handled, that the call returns only after the worker ends, and that the handler's exception is the one raised.